When a scanned stock row is added to a sale, its unit price is looked up by goods number alone. A case and a single unit can share one goods number but carry different prices, so the line may show the wrong price. The line should show the price of the package the stock row actually holds.

Right now add_line copies the record's columns into the grid and then fills 单价 with lookup_unit_price(db, goods number). That key cannot tell packages apart. When a goods number has several package specs, each with its own price, the line gets whichever price the lookup finds first. The row already has its 包装规格 cell filled from the record, so the information needed is sitting right there. The sales windows already ask for prices by spec, and I want the scan path to ask the same question so the two cannot disagree.

I'll build a UnitPriceQuery and set package_spec only when the row's spec is non-empty. Rows with no spec then look up exactly as before instead of matching a blank spec. lookup_unit_price needs an overload that takes the query, and it probably needs a look to confirm how it behaves when no price exists for that spec. A test should scan a case and then a unit under the same goods number and check that each line gets its own price, and that a row with an empty spec still gets the goods-number price.